When a Tool Set import overwrites an existing Tool Set, and the app is killed or the power fails while the new files are being moved into place, the user can be left with neither Tool Set whole. The new document or folder may still be hidden beside its place, and the old one may be half set aside. The next start of the app, or of the command-line tool, should finish such an interrupted import. The imported Tool Set should end up whole in its place, the replaced one should be in the trash, and no hidden leftovers should remain.

Today the import's Transaction copies each placement beside its target as a hidden "import" sibling, then swaps targets by renames alone. When something fails, the destructor deletes what was staged and the targets are put back. That covers failures the code sees. A kill between two renames runs no code at all, so the hidden staged copies and set-aside originals stay where they are, and nothing knows they belong together. On an overwrite, the document and its folder each step aside, move in, and go to the trash. That is a series of renames, and a kill after any one of them leaves a state no later code can make sense of.

I want roll-forward rather than rollback. The user already chose to overwrite, and once the staged copies exist beside their targets, finishing the import takes only renames. Before the first rename I write a journal into the Tool Set folder as a hidden ".import-commit-…" file. It records each placement's target, its staged path, its set-aside path, and the path where the new copy waits (the fresh path) while the old one goes to the trash. I keep a separate `stagedAt` because `staged` is cleared once the copy has moved in. The journal is deleted when the commit completes. At start-up, `recoverInterruptedImports` reads every such journal. It puts each new file or folder into its place and trashes whatever it replaced, keeping that as a hidden sibling if the trash refuses it. It logs what it did and returns how many imports it finished. It has to be called before any Tool Set is read, both in InstController's constructor and in the command-line tool once it holds the user-folders lock.

The recovery must be idempotent over every point a kill can land. Some staged copies may not have moved yet. Some targets may already be set aside. A fresh copy may be waiting while the old one is half moved into the trash. Recovery has to tell each of these states apart by which paths exist. Tests also need a way to simulate a kill, so I add `setCommitInterruption`. It is called after each rename with that rename's index, and answering false stops the commit dead. The Transaction then marks itself abandoned so its destructor deletes nothing, because a real kill would not clean up either.

The test first runs an uninterrupted overwrite with a counting hook. That run should leave no journal, and it should count at least six renames, two for each of the three steps. The test then repeats the same overwrite once for each kill point. Each time the import must fail. Recovery must then report exactly one import finished, and afterwards Jam.xml must parse to a project named "Jam". The folder tree must match the exported one, and both the user's mine.wav and the document with "<Name>Mine</Name>" must be in the trash's files. No path in the Tool Set folder may start with a dot, and a second recovery call must report zero, meaning the journal is gone.

What I still need to check is whether hiddenSibling names could collide across runs, and how recovery treats a journal whose paths all exist or all fail to exist.